When I create recovery data and all the recovery blocks fit in memory but overflow the processor's last cache, the encoder switches to two passes with larger input batches, which uses less memory and runs in about the same time. Repair has no such switch. When many blocks are missing, all of them fit in memory, and the intact pieces are already in memory, repair still computes every missing block in a single pass and holds more memory than it needs. Repair should pick its passes the same way creation does. There should be a test where rebuilding goes past the cache and is planned in two passes.

Today RecoveryPlan::encodingShape makes the two-pass choice inline. It computes how many padded recovery blocks the memory holds. If the input is in memory, every recovery block fits, there are at least two, and together they exceed kCachedOutputs, it tries half the outputs with batches sized for twice kBatchBytes and twice the inputs-worth. It keeps that shape only when the batch grows. BlockRebuilder::planPasses takes rowsPerPass and passes straight from planRebuildMemory. rebuild then sizes its batch from inputsWorthFor of the group, so repair never gets the halving.

I am moving that decision into a static BlockAccumulator::passesFor(outputs, blockSize, inputInMemory), which returns outputs per pass and batch blocks. Both encoder and rebuilder will call it, so the rule lives in one place and the two cannot drift apart. encodingShape becomes a thin wrapper: it passes inputInMemory && fit == recoveryBlocks and derives the pass count from outputsPerPass. The long comment explaining the trade-off moves to the header, and the encoder only points to it.

On the rebuild side, planPasses needs to know whether the intact blocks are resident. rebuild will compute intactInMemory once and use it for both the plan and the overlap decision. It only allows halving when planRebuildMemory gave one pass and count > 0. passes_ is recomputed from the new group, with count == 0 giving one pass, and the batch is stored in a new batch_ member instead of being recomputed. One edge case: a piece cut short made intactInMemory check residency over the full described length, past the file's end. That probably always failed, so truncated pieces disabled the halving. I will clamp the check to the fstat size. For the test, I want 35 missing 1 MiB blocks, with one lost piece, one damaged piece and one truncated piece. It should assert that passesFor gives 18 outputs per pass and that the set still repairs correctly.